The simulated adapter's frame path does more work per frame than it needs to. Frames are copied several times between transmit, completion and statistics, and every scheduled timer costs extra heap allocations. Busy traffic should get cheaper, with the per-frame statistics counters still correct.

Today transmitDone rebuilds a fresh vector out of the transmit buffer only to hand it to countFrame, which takes a const vector reference. The transmit lambda also copies the frame into its inner timer callback instead of moving it, so the outer lambda has to become mutable. I plan to have countFrame take a span. transmitDone can then pass a subspan of the buffer at kFrameOffset with the already clamped length, and frameReceived can pass its vector unchanged. countFrame reads the rate through s.macEnabled and radio.link(). I want the caller to pass rateNow instead: transmitDone keeps that same expression, and frameReceived uses the link value it already holds. The header comment should state that the frame holds at least an Ethernet header, because the broadcast check reads six bytes.

TimerSet makes a shared_ptr per call only so the callback can learn the clock id that is assigned after schedule returns. A serial the set hands out itself removes that need. A small vector scanned linearly, with swap-and-pop removal, replaces the std::set. The callback forgets its entry before running fn, so fn can reschedule or cancel safely. Tests should check that transmit and receive counters are unchanged, that a timer leaves size() when it fires, and that cancelling an id that has already fired does nothing.